The scanner tests include one that makes directories unreadable. When the suite runs as root, that test forks and switches the child to user and group 65534 before it scans. It depends on POSIX permissions, on that id being usable, and on forking a process that has Qt and gtest state. It also leaves a locked folder behind if it stops before its last line. I want the scanner test file to hold only plain, portable tests that behave the same on every machine and under any user. The suite should stay easy to run everywhere.

`PassesOverUnreadableSubfoldersAndRejectsAnUnreadableRoot` builds a tree, chmods `locked` to 0, and defines a `check` lambda. That lambda expects `scanDirectory` on the locked folder to throw `fileNotFound`, and expects the relative scan to list only `open/a.mp3` and `z.mp3`. If `geteuid()` is not 0 it calls `check` directly. As root, it opens up the other paths with 0755, forks, and calls `setgid(65534)` and `setuid(65534)` in the child. The child exits with the result, and the parent reads it through `waitpid`. This ties the file to `sys/stat.h`, `sys/wait.h` and `unistd.h` and to a fixed unprivileged id. It runs gtest and Qt code inside a forked child. The final chmod back to 0755 only runs if nothing before it aborts, and an early `ASSERT` can skip it. That can leave the temporary tree hard to clean up.

I could keep the test and wrap it in a platform guard, or call `GTEST_SKIP` when running as root. That would still leave a test whose result depends on who runs the suite, and the fork path is the one most likely to go wrong quietly. I would rather drop the test entirely. I accept that unreadable-subfolder handling loses this direct check, and whether other coverage exists for it still needs a look. With the test gone, the POSIX headers are unused. The `UniversalTagReader` include also appears unused here, so all of them go.

`ListsSupportedFilesOnly` stays. It still pins that a missing path and a plain file path both raise `AppError::Kind::fileNotFound`, and the file should build cleanly without the removed headers.